When a controller connects, the motor data fields on the motor page stay empty, even though the controller already holds a motor's max current, pole pairs, voltage and maximum frequency. Users have to retype Kv, LiPo cells and the rest. The fields should start from the controller's held values, recovering the Kv the user originally entered, without overwriting anything the user has typed.

MotorUserLimits::compute turns a MotorUserInput into a MOTOR_TOTAL record. Nothing goes the other way, so the page cannot show what the controller holds. Some fields come back directly: maxCurrent is maxMotorCurrent divided by ten, and polePairs is polePairs. The cell count is the rounded ratio of voltage_scale/10 to CELL_VOLTAGE. Kv is harder, because the record only keeps maxFrequency, which compute truncated. I could invert the formula with a floor, but that gives the lowest Kv that fits, not the one the user typed. Truncation only ever lowers the value, so I search downward from slightly above that floor and run each candidate through compute. The first Kv that reproduces maxFrequency exactly is the largest match, and that is the one entered.

There are edge cases. If there are zero cells, zero pole pairs or a zero maxFrequency, I return early and leave kv at its default. The loop also runs only while kv is greater than zero. On the MotorPage side, I connect ui_changeUserMotorParams to a prefill that only touches fields still at zero. A test should check that compute followed by heldInput returns the original whole-number Kv.